Several test sources no longer match the project's formatting rules. In the history-table test data, the continuation lines of the QTest::newRow chains are laid out by hand in a way the formatter would rewrite, and the same holds in other tests and a measurement tool. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and a format check would flag these files. The sources should be brought to the formatter's layout with the test data, expectations and behaviour left exactly as they are.

The data function eachGameKeepsItsHistory_data builds one row per game: a game number, a column-layout string, a CSV-like line where every field is "1", and a short description of how the history is read. Most rows chain their values with a fixed eight-space indent. The long layout strings are split into two adjacent string literals inside QStringLiteral. That layout is not what the formatter produces, so formatting the file rewrites every one of these rows. The two rows that share the level string and levelReads already fit on one line and need nothing.

There is no functional fault here. The need is purely that the file, and probably the project's other tests, drift from the configured style. The other files changing alongside this one show the same thing from the other side. Some short chains collapse onto one line, such as the note built in measureWindowLoad and the digit lambda. Over-long lines get wrapped, such as the QCOMPARE calls in the Rensou and records-CSV tests. That points to a line limit and continuation rules the hand layout never followed, rather than to anything specific to this file.

I will take the formatter's output as it is, not hand-tune a layout I prefer. A hand layout is exactly what caused the drift, and any manual choice would be undone the next time someone formats the file. The result is somewhat uneven. Continuation lines align under the first << of the chain, which puts them at a different column for the ボキャブラ row than for the four-character names. The layout strings open QStringLiteral on one line and carry the literal on the next. Where the byte line and the reading string fit together, as in the しりとり and バラバラ rows, they share a line, and where they do not, as in the プラマイ row, they are split. I accept that unevenness rather than adding format-off markers, because the markers would be noise and would leave the file outside the style for good.

The risk lies in the literals themselves. The layout strings are made of adjacent literals, and the split between them has to stay exactly where it is. Nothing may be added to or trimmed from "秒数 1025 R|モード 700 C" or the other halves. The raw byte lines such as R"("1","1",1,1,1,"1","1","1","1")" must come through untouched, since the quoted and unquoted fields are what tell each game's reader which columns are text. The full-width characters in the row names and headings are another reason I do not second-guess the alignment the formatter chooses.

Nothing else in this file needs to change. The level and levelReads constants stay as written, as do the 四熟虫喰 and カラパニ rows and the test body of eachGameKeepsItsHistory. The other test files and the measurement tool need the same treatment so that the whole tree formats cleanly in one step, rather than leaving some files for later.

As for checking, no new test is called for, since behaviour does not change. The existing data-driven test already pins what matters: each game keeps its own history, with the same game numbers, layout strings, field lines and readings. It has to run with exactly the same rows and expectations as before. Beyond that, running the formatter over the touched files should leave them unchanged, which shows the layout is now stable.